Launching on a catalogue with thousands of categories is slower than it should be before the first paint. The allocations for the trees' nodes and for the splash and window pixels add up. I want that path to first paint to get faster, with the memory behaviour after the first paint staying as it is today.

At present Main runs any windowless job first. If there is none, it warms up fonts, builds the QApplication, the splash and the main window, and closes the splash. It then uses afterFirstPaint to call PictureStore::recoverIfDue. Every allocation up to the first paint goes through the ordinary heap piece by piece. With thousands of categories that means many small node allocations plus some large pixel buffers, and that churn probably accounts for a noticeable share of startup time.

My plan is to reserve a block of about 6 MB before the fonts and QApplication exist, held by a StartupHeap object that lives in Main, and to release it in the afterFirstPaint callback before the picture recovery. That way the reservation covers exactly the window before the first paint.

I create it after the windowless-job check so that jobs never pay for it. The lambda captures heap by reference. That is fine only if the callback fires while Main is still in its event loop, which I still need to confirm. I also need to check what happens if release runs twice, or never runs because the app quits before painting.

StartupHeap itself is a new header and source that must be added to the build. A test should check that release hands the memory back and that allocations made during startup still work after release.